Glyphs that carry an alpha channel are now possible in the editor, but the image controls still paint them as if they were opaque. Transparent and half-transparent pixels show their raw colours. The zoomed editing surface gives no hint of which cells are see-through. That makes alpha glyphs impossible to judge or edit by eye.

Alpha images should be painted over the button face or a checkerboard, the way a toolbar would show them. The zoomed surface should show each cell with its glyph pixel's transparency. Pressing a mouse button other than the left one should be reported as such, so it can draw with the other colour.

Today `PaintableImage` always turns the bitmap's surface into a plain `QImage`, whatever `HasAlpha` says. `TImageControl::paintEvent` fills the exposed area with the window face and draws that image directly, so any alpha is lost. `TSurfaceView` is also a problem. Its surface is the magnified working picture, and the editor side probably keeps it as a device-dependent, colour-only image, with the alpha living only in the glyph. So even a correct conversion of the surface would show every cell as opaque.

The first step is cheap. `PaintableImage` returns `AlphaImage(bitmap)` early when the bitmap has alpha, which serves every control that shows a single bitmap. The surface view needs more. Rather than teaching `paintEvent` about glyphs, I give `TImageControl` a `ShownImage()` that defaults to `PaintableImage(image_())`. `TSurfaceView` overrides it, so `ShownImage()` has to be declared virtual in the header.

The override starts from the base image converted to ARGB32. For each screen pixel inside the cell area, it finds the glyph pixel by dividing by `gridCell_`. It then replaces the alpha byte with the one from `OwnPixels(glyph->Image())` and keeps the surface's colour bits. I chose this over storing alpha in the surface itself because reducing the surface back to the glyph is an editor concern. Keeping the surface colour-only avoids two copies of alpha drifting apart.

The bounds need care. The loop covers at most `CellArea()` and the image's width and height. It stops once `gy` or `gx` passes the glyph's height or width, so a grid that does not divide evenly never reads past `own`. A missing `glyph_`, an empty glyph or a glyph without alpha falls back to the base behaviour unchanged.

In `paintEvent` the backdrop is painted only when the image really has an alpha channel. It is clipped to the image's own extent intersected with the visible rect, so the part of a large control beyond the image keeps the window face. `PaintGlyph` gets the same backdrop over its whole edge with an extra argument of 8. That is probably the checker square size, and `PaintAlphaBackdrop` still needs a look to confirm it.

The mouse change is separate but belongs to the same editing work. `mousePressEvent` now passes a third argument, `event->button() != Qt::LeftButton`, so the editor can paint with the background colour on a right click. That changes the `OnMouseDown` callback type, and every place that assigns it must be updated.

Tests should pin down three things. An alpha bitmap must produce an image with an alpha channel, while a plain one still produces an opaque image as before. The surface view's shown image must carry, in each cell, exactly the alpha of the matching glyph pixel, and leave pixels outside the glyph alone. A non-left press must reach `OnMouseDown` with the flag set, and a left press with it clear.